The fake evdev source used by the input tests has grown long and repetitive. It has two plug overloads where one would do, separate copies of the same fd clean-up, four device-info builders that each repeat the same key setup, and query functions spelled out in more lines than they need. The file is harder to read and change than the tests it supports. I want it condensed to the essentials. Every test that plugs, opens, reads, unplugs or closes a fake device must behave exactly as it does today.

Today `FakeEvdev` keeps a map of devices by path, each with its info, state, a plugged flag, an openable flag and a pipe pair. `open` hands out the read end of a fresh non-blocking pipe. `send` writes events into the write end. `close`, `unplug` and the destructor tear the fds down. There are two `plug` overloads: one takes an explicit `evdev_state`, and the other builds a state whose `abs` values are copied from `info.absinfo[code].value` and then forwards. Besides the fake itself, the same source file carries the info builders, the event constructors and a `FakeClock` that calls `qorl_set_clock`. Other test helpers are being consolidated around it into shared pieces such as a first-failure collector and a shared `describe`. Against that, this file is the most padded part of the support code.

I'll fold the two `plug` overloads into one that takes `std::optional<evdev_state>`. With no state, the device starts from a default `evdev_state` and the abs values are filled from `absinfo`, which is the same thing the old forwarding overload did. With a state, that state is used as given. The header declaration needs a `std::nullopt` default so that two-argument callers still compile. I'm choosing an optional over keeping the two overloads because the only difference between them is that one loop, and a single body makes that difference visible in one place.

The fd handling collapses to a few patterns. The destructor loops over both fds of each device. `unplug` closes the write end if it is open and always resets it to -1, which is harmless when it was already -1. `close` resets both fds in one assignment after closing the write end. `open` moves the "already open" check into the main guard, keeping the comment that the library never opens a device twice at once, and still returns -1 in that case. `query` and `state` copy the data when the device is found and return the pointer converted to bool, so they still return false for an unknown fd. The info builders share the common prefix: `named` takes the initial key list and always sets `ev_key`. Since every builder already set `ev_key`, the resulting infos stay identical. The wheel and keyboard builders pass an empty list and add their keys afterwards.

The constructor that registers the source, `set_state`, `is_open`, `list`, the key/abs/rel/syn event makers and `FakeClock` leave this file, and so does the `qorl_log.h` include that only the clock needed. I expect the one-liners to end up inline in the header or in a shared helper, but I still need to check every caller. That covers tests that call `set_state`, `is_open` or `FakeClock`, and anything that relies on the constructor calling `evdev_set_source(this)`. Each of these must either find the definition elsewhere or be rewritten. A missing registration would not fail to compile: it would quietly leave the library without a source.

There are a few edge cases to watch. `unplug` of a path that was never plugged still creates a map entry, as before. An explicit state passed to `plug` must not have its abs values overwritten, so the copy loop runs only when no state is given. In the wheel builder, the split at 16 between `btn_joystick` and `btn_trigger_happy` stays as it is.

The existing input tests are the main check, and they should pass without edits. A focused test is still worth having. It should check that plugging without a state reports the `absinfo` values through `state`, and that an explicit state comes back unchanged. A second `open` of the same path should fail, while `open` after `close` should succeed. After `unplug`, `query` and `state` on the old fd should still find the device until it is closed, and after `close` they should return false.